The daemon starts the web portal on a detached thread. On shutdown nothing stops the portal or waits for that thread. A signal cannot end the portal cleanly, and the thread can outlive everything it references. I want the daemon to stop the portal along with the API when it shuts down and to wait for the portal's thread. A portal start that races with shutdown must not leave a server running.

Right now RunDaemon builds a std::thread around parts.servePortal, which blocks, and detaches it. The lambda captures parts by reference, so the portal thread keeps using a stack object after RunDaemon returns. There is also no hook to end servePortal: the shutdown path only calls shutdownAPI and closeEngine. I'm adding a shutdownPortal part next to shutdownAPI. The shutdown branch calls it with the same five-second budget. I'm keeping the thread in a std::jthread rather than detaching it.

A plain join at the end isn't enough. Any early return after step 20 would leave a joinable thread blocked in ListenAndServe, and a jthread's destructor would hang there. So a small scope guard declared before the thread first calls shutdownPortal with one second and then joins. shutdownPortal has to work even if servePortal hasn't created its server yet, so the parts side marks the slot as stopped and servePortal checks that mark. The test should start the daemon with a portal_port and check that the portal answers /portal/whoami and returns 401 for the API without a session. After SIGTERM the daemon should exit 0 without the "could not start" warning.